The settings store can only hold text, booleans and integers, so a program cannot save opaque binary data such as a form's saved bounds. We need a way to write a byte blob under a section and name and read it back exactly, byte for byte. Reading must give nothing when the value is missing or was stored as text.

Today TSettings writes through writeText, which opens the settings key with OpenSettingsKey, checks the status and isWritable, and stores a QString. RegWriteInteger turns its number into text before passing it on. Readers go through readText, which returns the stored string. There is no way to store a QByteArray as bytes. Pushing binary data through the text path would risk changing bytes like NUL, backslash, '=' or newline. It would also make it impossible to tell a real binary value from a string that happens to look like one. I'll generalise writeText into a private writeValue that takes a QVariant. writeText becomes a thin wrapper around it, and RegWriteBinary calls writeValue with the QByteArray directly, so the writable check stays in one place.

For reading, RegReadBinary returns nothing when FileName(root) does not exist or the status is not NoError. It also returns nothing when the stored value's typeId is not QMetaType::QByteArray, which keeps text from ever being handed back as binary. The header needs both public declarations and the private writeValue. A test should write awkward bytes (NUL, 0xff, backslash, '=', newline, comma) and read them back unchanged. It should also check that a missing key gives nothing and that a value written with RegWriteString gives nothing when read as binary.